The command-entry fuzz target has to keep working now that the command channel has age and retention limits. Command entries older than "commandMaxAgeMs" are refused as stale rather than run, and responses may be trimmed with MINID instead of MAXLEN. The harness builds command entries with made-up, very old IDs. It also accepts only MAXLEN trims. As things stand, it would either stop exercising the set and subscribe handlers or report valid requests as failures.

The harness currently builds a CommandChannel from just the connection and the service name, with lastId set to "0-0". It sends set commands through handleSet and everything else through handleSubscribe. Its request check requires every XADD to have "MAXLEN" at index 2 and "*" at index 5. Three things break that. The set entry point is now handleSets. The channel constructor takes the command limits. And the service can now trim with MINID. Under the default maximum age of 10'000 ms, the fuzzed entry's decades-old ID would probably be refused as stale. Subscribe goes through staleRefusal in dispatch, and sets decide staleness themselves. Either way the real handling code would never run, so the fuzzer would lose most of its coverage without any signal.

I could make the entry IDs look current, but that ties inputs to the clock and makes runs harder to reproduce. Instead I pass a maximum age of std::numeric_limits<std::int64_t>::max(), which disables the limit, and keep a retention of 10'000, which matches the default. I add a comment saying why. The XADD check becomes "MAXLEN or MINID" at index 2. Both forms put the threshold at index 4, so "*" stays at index 5 and the check on it holds. Which strategy the recording connection draws out probably depends on how the version is detected, so I accept either. I also update the header comment to name handleSets. The check should pin down that every XADD is trimmed by one of the two strategies and gets a new ID, and that set and subscribe entries are actually handled rather than refused for their age.